Several test files each carry their own private copy of the same small helper. It runs a callable, catches a Failure, and returns its message, or an empty string when nothing is thrown. The big integer tests call theirs messageOf, and the transients tests call theirs failureOf. The copies can drift apart, and new tests keep having to paste the helper yet again. I want one shared test helper that every suite uses under a single name. The error-message assertions must keep checking exactly the same texts as they do now.

In the big integer test file, an anonymous-namespace function called messageOf takes a std::function<void()>. It invokes it, catches const Failure&, and returns failure.message(). If nothing is thrown it returns "". GrowingPastItsBoundsIsAnInternalError uses it to check the capacity, quotient and division-by-zero messages. The transients test has a helper with the same body named failureOf. It is the same function under two names, and any third suite would likely add a third copy.

I'll move the helper into a common test header, tests/common/failures.h, as vorneta::test::failureOf. I'll keep the failureOf name because the transients file already uses it and reads well at call sites. Each suite then includes the header and adds a using-declaration for vorneta::test::failureOf, so the calls stay unqualified. A test-only header is the better choice over putting it in common/errors.h, because production code has no use for a catch-and-stringify helper. Putting it in vorneta::test rather than the global namespace avoids clashing with anything else named failureOf.

The semantics have to stay exactly the same. It catches only Failure, so any other exception still escapes and fails the test loudly. A non-throwing call still yields "", and the in-bounds checks that follow probably rely on that. The shared header has to include whatever declares Failure, plus <functional> and <string>, so it builds on its own without depending on include order. After the local copy is deleted, the test file may no longer use <functional> directly. Dropping the include is optional, but I should check that nothing else needs it. I also need to make sure both files link. If the helper is defined in a header it has to be inline, or it needs a source file added to the test target.

No new test is needed, since the existing assertions are the proof. The capacity, quotient and division-by-zero messages in the big integer test, and the transients failure checks, must all still pass unchanged with the shared helper. It's also worth searching the rest of the tests for more copies of this pattern to fold in.